Greyscale Targa files that carry an alpha channel are read incorrectly. These are image types 3 and 11, stored at 16 bits a pixel, with 8 attribute bits in the descriptor. Each pixel is a grey byte followed by an alpha byte. Today the reader treats them as 15/16-bit colour, so the pixels come out as the wrong colours and the transparency is dropped. Such files should decode to the right grey values with a mask carrying the alpha, in both row orders and in both raw and run-length form. The reported bits per sample and samples per pixel should describe grey plus alpha. Pillow already reads these files this way.

Right now the reader sends every 16-bit depth, and 15 as well, through From16 on VXGetLE16(p). That unpacks 5-5-5 colour, and it happens whatever the image type. For a grey image (type 3 or 11) at depth 16, that gives nonsense colours. The parameters report 5 bits per sample and 3 samples. withMask only turns on for depth 32 or for an 8-bit palette with alpha, so the second byte never reaches a mask.

I'll work out a single greyAlpha flag once, next to grey. It requires grey, depth 16 and (descriptor & 0x0F) == 8, so the rule is the same at every place that uses it. Checking only for a grey type at depth 16 would also catch odd files that declare fewer attribute bits. Those fall back to the old path unchanged, which keeps this change narrow. With the flag set, the parameters report 8 bits per sample and 2 samples per pixel, and withMask also takes greyAlpha, still gated by !IgnoreAlpha. In the per-pixel switch, case 16 gives TRGB{p[0], p[0], p[0]} for colour and p[1] for alpha. Everything else stays as it is. The stored-size estimate already uses (depth + 7) / 8, which is 2 bytes for depth 16, so the size check and the run-length packet handling should need no change. The pixel format stays vx24RGB, so grey is spread across three channels.

Row order and run-length decoding come before this switch and work in pixel-sized units. They should therefore cover the new layout without extra work, but a test should confirm that.

The test should build a 5×3 image four ways: raw and run-length, each top-down and bottom-up. In the run-length rows, two equal pixels should form a run packet, followed by a raw packet. The test should check 8 bits per sample, 2 samples per pixel, that a mask exists, and every grey and alpha value. Where Pillow is available, it should compare against Pillow's output. ImageMagick reads these files as 15-bit colour, so it is no use as a reference here.